Screen readers get a poor picture of our row trees. Columns the user has hidden still exist in the model, so a reader counts and announces them. Cells that show only pictures, such as status icons, are read as blank. Progress cells are read as their percent text, but nothing reads the icons beside any text. Rows with a tick show no check state to accessibility, and a reader's Toggle cannot change it. The reader should walk only the visible columns, hear meaningful picture names, and read and set ticks through whoever owns them.

Today the tree model reports one model column for every header column, because columnCount uses tree_.Header().Count(). The view then hides the sections the user switched off. That works on screen, but Qt's accessible table is built from the model, so hidden columns still show up to a screen reader. Focus events number cells by model column, so their numbering includes hidden columns too. The accessible text role also falls through to the display text, which is empty for an icon-only cell. The model never answers Qt::CheckStateRole, and flags only ever returns enabled and selectable, so ticks are invisible to assistive tools.

For columns, I will make the model expose only the visible ones: columnCount uses VisibleCount(), and headerData rejects sections at or beyond that count. Hiding sections in the view is the other option, but it cannot stop the accessible layer from seeing them. headerData still indexes Columns() directly by section, so this assumes the header keeps its visible columns at the front of that list. I need to confirm that in the header code, and also check that CellOf maps a model column to the right row cell. Whatever set section hidden states in SetupHeader probably has nothing left to hide, and the existing header test should now expect three columns instead of four, with no hidden section.

For spoken text, I will keep the owner's accessibleText_ callback first, since it knows the context best. When it returns nothing, a new SpokenText helper decides. A cell's own SpokenText() wins if it is set. Otherwise the base text is the percent text for progress cells and the plain text for the rest. If the cell has an image list and icons, each icon's SpokenName is collected. A name is skipped if it is empty, already collected, or equal to the text ignoring case, so a reader does not say the same word twice. The names are joined with ", " and the text goes last. Group rows skip icons entirely, because the header text already names the group. When no name survives, the base text is returned unchanged, so text-only cells read as before.

For ticks, the model should not own tick state; the owner does. The owner gives the model a State callback that returns an optional bool, and a Set callback. TickOf returns nullopt when no node is found or no State callback is set. Flags adds ItemIsUserCheckable only where a tick exists, so a Toggle on an untickable cell falls back to selecting its row.

setData accepts only the check state role, and only when Set is present and the cell has a tick. It calls Set only when the value actually differs, and returns true either way so the toggle counts as handled. The model cannot know when the owner's state changes, so the owner calls TickChanged, which emits dataChanged for that one cell with the check state role.

The test should check several things through QAccessible. The table reports the tree role and only the visible column count, and column descriptions come from the visible headers. Row names follow expand and collapse. A tick reads as the owner reports it, and Toggle goes through Set exactly once. Toggle on a cell without a tick selects the row instead. A QAbstractItemModelTester run would also catch index mistakes from the narrower column range.